Settings writes can fail without anyone noticing, for example when the settings folder is read-only. When that happens, the "unsynced changes" flag never reaches disk and is never tried again, so a remote copy could later replace local edits. Choosing a new data location also saves the setting that points at it before checking that the file can be written there, so the next start could open empty. Demo mode can pick a location even though it writes nothing. Settings failures should be reported like failed saves, and a location that cannot be used should leave the old one in place.

Right now `markUnsynced` sets `m_hasUnsyncedChanges` and calls `setValue` on the user defaults without checking whether the write worked. After that first call it returns early on every later save. If the settings file could not be written, the flag exists only in memory and the store never tries again. That flag is what stops a remote copy from replacing local edits, so losing it silently matters. The settings layer now reports its last write through `lastWriteResult`, which gives me something to check.

I'll add one helper, `writeUserDefault`, that sets a key or, for an invalid QVariant, removes it. It then reads `lastWriteResult`, shows the failure under the same `saveFailedKey` title a failed save uses, and returns whether the write worked. `markUnsynced` keeps a new member, `m_unsyncedFlagNotStored`, taken from that result. The early return then applies only once the flag is really stored, so each later save retries until it lands. Skipping the early return altogether would rewrite the settings file on every click, which the existing comment says to avoid. `reloadConfiguration`'s bookmark removal goes through the same helper so that failure is shown too.

`chooseDataLocation` has the ordering problem. Today it stores the bookmark, switches `m_dataURL`, saves the configuration and only then calls `saveDocument`. If writing to the chosen path fails, the configuration already points at a place with no file. I'll pull the render-and-safe-write part of `saveDocument` into `writeDocument(path)`, which returns the text it wrote or nothing after showing the error. `saveDocument` then becomes a thin wrapper around it. `chooseDataLocation` calls it with the new path first and stops if it fails, before the bookmark, `m_dataURL` or the configuration change. Only then does it store the bookmark. After that it saves the configuration, marks unsynced and pushes the text it already rendered. It no longer calls `saveDocument`, which would render and write the same file a second time.

If the bookmark write itself is refused, there is a catch. Like QSettings, the defaults keep the refused value in memory and would write it out with the next unrelated change. That would quietly point a later start at the new location after all. So before writing I read the previous bookmark, and on failure I put it back, or remove the key if there was none. I do that directly on the defaults rather than through the helper, because the user has already seen one error and a second one for the rollback adds nothing. The data file has already been written at the new path by then. That copy is harmless, since nothing points at it.

Demo mode runs with `m_persistenceEnabled` false and writes nothing. Until now it could still open the save panel and store a bookmark, so `chooseDataLocation` will now return early in that case as well as when there is no panel.

Tests should use fake defaults that can be told to fail while keeping values in memory, and a scripted save panel. They should pin down these cases:
- A failed settings write shows the save error, and a later successful save stores the unsynced flag.
- An unwritable chosen location leaves `dataURL` and the stored bookmark unchanged.
- A refused bookmark write keeps the old location, and the refused value does not reach storage on the next successful write.